The inversion dialog's RAM estimate is computed once, when the dialog opens, and then stays frozen. Switching the inversion kind, ticking options such as the initial model or sign constraint, or turning logging on can all change what the run needs, yet the label never moves. The figure, and its red warning when it exceeds the machine's memory, should follow the form as the user edits it. That way the user sees the true cost before starting a run.

Right now the main window calls set_memory with a single value from calcInvMemory and the total system memory. The dialog only paints the label, white or red, from those two numbers. Nothing in the dialog knows how that figure was reached, so a later edit to any option cannot refresh it. The run's own check is moving toward a need computed from the record and the log flag, compared against available rather than total memory. The dialog should show that same figure, or the warning and the refusal can disagree.

So instead of a number, the dialog should take a callable that maps a record plus the log flag to GB, along with the available memory. I keep both, call it with current_record() and log_checkbox, and pass the result to the existing set_memory. Listing exactly which widgets matter would break the next time the need starts depending on something else. Instead, on the first call I connect every QCheckBox, QRadioButton, QComboBox and QLineEdit child to an update_memory slot. I connect only once, so a second call just swaps the callable without duplicating connections. update_memory does nothing until a callable is set. The header needs <functional> and the two members. A test should check the initial text, that each toggled box or radio button recomputes the figure, that the log box is passed through, and that the label turns red once the need exceeds the limit.